The `report` module mixes two jobs. One is low-level file plumbing: output units and run errors. The other is formatting of result tables such as the loci table. The import code should depend on each by what it is. The loci table belongs with output formatting, and file writing and errors belong with I/O. This keeps module boundaries clear as the tool grows.

Today this import header pulls in `report/loci_table.h`, and `buildLociRows` returns `std::vector<report::LocusRow>`. The import runner includes `report/output_unit.h` and `report/run_error.h`. It builds `report::OutputUnit` values through `createNew`, formats rows with `report::formatLociTable`, and catches `report::RunError`. The loci table is being split out into an `output` area, and the output units and run errors into an `io` area. That means `report::LocusRow` becomes `output::LocusRow`, and the include paths change to match.

The header, the definition of `buildLociRows` and the runner all have to move together, or the declaration and definition will disagree on the return type. I keep the function's behaviour as it is: rows stay numbered from one over `keptLoci`. Only the namespace and the include path change. Any other users of the old `report` headers probably need the same update, so I grep for `report::` and `"report/`. The test is simply that everything builds, and that the existing import output, including the tdtloci.tsv contents, stays the same.